The till has no way to work with head-office reporting from the command menu. A store manager cannot configure which reports go to head office, and cannot send them up from the point of sale. Both need to be ordinary commands that run like the existing activity summary print, export and email commands, so head-office reporting can be set up and triggered without leaving the till.

Commands are routed through the `kHandlers` table, which pairs each `Command` with a function taking the `Ventro` instance. The activity-summary commands go through the `OnActivity` template, which builds an `ActivityDesk` from `ActivityDeskOf(v)` and passes it to a flow taking only that desk. Head-office work needs more than that. Setup probably needs `v.settings` to record which reports to send. Upload also needs `v.uploader`, `v.screen` and `v.host`. So the template's single-parameter signature does not fit.

I'll write two plain handlers instead of widening the template. `OnHeadOfficeSetup` and `OnUploadHeadOffice` each build a `HeadOfficeDesk` from the activity desk plus settings. Setup calls `SetUpHeadOfficeReports`. Upload calls `UploadHeadOfficeReports` with the uploader, screen and host. This pulls in the head-office report and upload headers. The new `Command` enumerators, the desk type and the two flows live in other files, and those still need checking: that `Ventro` really exposes `uploader` and `host`, and that the menu lists the new commands. A test should dispatch `kHeadOfficeSetup` and `kUploadHeadOffice` through the table and confirm each reaches its flow. It should also check that the upload flow receives the till's own uploader and host, and that the existing activity commands still resolve as before.